Today the map lookup stops at the first TRE entry in an IMG container. That is not enough for files that hold several maps: a caller who wants to inspect or change every map cannot get past the first one. I want the lookup's steps usable on their own. They should keep the same checks and errors, so that a walk can continue through all TRE entries, or up to a chosen point.

Right now TreLookup does everything in one pass. It detects the XOR mask from the signature and reads the block size exponents and FatEnd. Then it scans directory entries from kFirstEntryOffset while FatPos is at most FatEnd minus one, and breaks when the type field lies past the end of the file. It stops at the first entry whose masked type matches kTypeTre, and then computes the TRE header offset and reads the flags. Stepping between entries goes through nextEntry, which raises the overflow error. That helper is hidden in an anonymous namespace, so outside code cannot resume the scan.

Rather than adding an "all maps" variant that copies the loop, I will split the lookup into exported pieces. ReadContainerHeader returns false for a non-IMG file. NextTreEntry takes a start offset and an optional stopAt bound that defaults to the int64 maximum, and keeps state.FatPos in step with the walk. NextEntry, TreHeaderOffset and ReadTreFlags are the other pieces. Each still throws RunTimeError 6 or 63 as before. TreLookup should probably become a thin composition of them, so single-map behaviour does not change. Edge cases to keep: the 32-bit wrap of sign-extended block number times block size, the FatEnd−1 limit when FatEnd is zero, and the past-end break. Tests should pin down three things: resuming from NextEntry of a found entry reaches the second TRE, stopAt excludes an entry at exactly that offset, and NextEntry near INT32_MAX raises overflow.